Replace in Names shows a preview of every name it will change, and it marks a name that gets cut to ten characters. It does not warn when a new name ends up matching another name, either a name already in the database or the new name of another chosen entry. A bulk edit can therefore quietly produce duplicates, such as two entries both cut to the same ten characters, that the user then has to find by hand. The preview should flag each such new name, give the count of them, and show the flag next to the cut note. Names should match the way search and "Same name, different sounds" compare them.

Today planNames turns each NamedEntry into a NameChange. It counts the entries whose name stays and the changes that were cut, and the only note a change can carry is cutMark's "cut from …". Nothing in the plan knows about the other names of the kind, so it cannot tell when a new name clashes. The plan is recomputed on every keystroke across possibly 100,000 entries. So I want the database's names gathered once, when the window opens, and then queried cheaply for each preview.

I'll add a NamesInUse built from NameColumn. NameColumn already keeps the upper-cased names for search, and it needs a forEachName visitor that reuses the column's lazy loading. Each name becomes a fixed Key, an array of pcg::kNameSize chars. The key is the name cut to that size, trimmed, upper-cased with upperCase8Bit and zero-padded, which matches how search compares names. An all-zero key means a blank name and is left out, because a blank name is the same as none. I keep the keys in a sorted vector and count them with equal_range under a memcmp order over the whole key. I could use a hash map of strings instead, but a flat sorted vector of fixed arrays is more compact and faster to build for a large collection, and sorting happens only once.

The counting is the subtle part. A change's new name is taken by the entries that keep their names and by the new names of the plan. So for each change, taken is inUse.count(key), minus how many changed entries had that key as their old name, plus how many new names have that key. The change is marked when the key is not blank and taken exceeds one. Subtracting the old names means an entry is never flagged for matching its own former name. " STR 2 " renamed to " Str 2 " must stay unmarked. A chosen entry whose name doesn't change isn't in plan.changes, so its name stays counted in inUse. Because keys are built from the cut newName, two names that only become equal after cutting, like "GrandPiano", are caught. Matching is on whole keys, never on a part of a name. This all assumes inUse was gathered from the current database, which holds while the window is open and nothing else writes.

planNames gets an optional NamesInUse pointer that defaults to null, so existing callers and replaceNames behave as before. NameChange gains sameAsAnother, NamesPlan gains same, and a changeNote joins the cut note and "same as another name" with "; ". The window's preview should probably switch from cutMark to changeNote and hold a NamesInUse for its kind, which I still need to wire up and check. The benchmark should time gathering the names and previewing with and without the marks.

The test builds programs "Pad 1", "Pad 2", "Pad 3", "Str 1", " STR 2 " and "Bass". It checks that a name alike after cutting is marked, that matching ignores case and surrounding blanks, and that a name kept by a chosen but unchanged entry counts. It also checks that an entry's own old name and a partial match are not counted, and that renaming all three Pads to Bass marks nothing. It checks that same equals the number of marked changes and pins changeNote's combined text.